The exercise window is created at start-up, but it only appears once an exercise type is chosen. Even so, its constructor builds the whole tool bar, the fonts, the scroll area, the sheet bitmap and the answer box immediately. That makes start-up heavier than it needs to be, and most of that work is wasted if the user never opens the window. Those widgets should be built the first time the window is shown, or the first time something needs them. Everything that already works has to keep working.

Today the TForm2 constructor creates the actions and then calls BuildToolBar and BuildSheet. It also lays out Panel1 above ScrollBox1 and finally calls UpdateOutputCommands. Every widget pointer is therefore valid from construction onward, and methods such as Sheet, NewSeries, ShowAnswerBox, HideAnswerBox, UpdateTypeButtons and SubmitAnswer use them freely. Building all of this for a window that stays hidden until a type is picked is the cost I want to avoid.

My plan is to keep the actions in the constructor, since other code reaches for PrintAction, HeadingAction and CopyAction before any show. UpdateOutputCommands also stays in the constructor. Everything else moves into a BuildControls method that returns early once ScrollBox1 exists, so calling it more than once does no harm. The widget pointers get nullptr initialisers so that this check is reliable. I override setVisible to call BuildControls before QWidget::setVisible when the window is shown. I use setVisible rather than showEvent because show, setVisible and parenting paths all pass through it, and it runs before the layout is applied. Each public entry point that touches widgets also calls BuildControls first, because a series or the answer box can be driven while the window is hidden. Sheet has to do the same, so it can no longer be const. Canvas probably needs a look too, although its callers seem to run after a build.

UpdateOutputCommands still runs in the constructor. I need to check that it only touches the actions and not the buttons. Tests that clicked SpeedButton2 before the first series should trigger HeadingAction instead, because the button may not exist yet. Tests should also confirm that printing and copying still work after a series is finished.